The Lua row test files do not follow the project's C++ formatting style. In these tests a function's opening brace sits at the end of its signature, a short SetUp that only calls openZarncore spreads over three lines, a GTEST_SKIP hangs on the same line as its if, and some long EXPECT_THAT calls break awkwardly. The render, math, core and entity row tests should be reformatted to the house style so the code formatter leaves them unchanged and later diffs only show real edits. Test behaviour must stay exactly the same.

Right now the render row tests put the opening brace of every function body on the signature line. That applies to each TEST_F and to the fixture helpers setText, stringAt and scratchPath. Class definitions like LuaRowsRenderTest do the same, and so does the inline run helper, which fits on one line. SetUp holds a single call, lua.openZarncore(), but takes three lines. In the font test, the skip guard puts the if and the GTEST_SKIP on one line. None of this changes behaviour. It just does not match the layout the formatter produces, so any run of the formatter over these files rewrites them and mixes style changes into real ones.

The layout I am aiming for is probably what a clang-format style gives. Function bodies get their brace on its own line. Class and struct braces stay on the header line. A non-template function whose body is one short statement inside a class stays on a single line. If-statement bodies always go on the next line. Long calls break after the opening parenthesis when the arguments no longer fit. I could hand-edit only the worst spots, or switch the class braces too. Neither matches what the formatter produces, so the files would drift again on the next format. The better choice is to make the files exactly what the formatter emits and keep every line of logic untouched.

Because of that rule, SetUp in LuaRowsRenderTest collapses to one line, since its only statement is lua.openZarncore(). In the entity tests SetUp has two statements, ScreenDrawRig::SetUp() and then lua.openZarncore(). It does not collapse; only its brace moves down. The run helper is already a one-liner inside the class and stays as it is. In HookedScreenEntity, onKeyDown sets two fields, so it gets the brace-on-its-own-line form. The object<T> template in the math fixture and takeCell and low32 in the core fixture get the same treatment as the render helpers.

The EXPECT_THAT calls with long HasSubstr messages need care. The Quaternion_Squad check in the math tests and the CoreInput_createEvent check in the core tests break after EXPECT_THAT(. Each argument then goes on its own indented line. The expected message text must stay byte for byte the same, because the assertion matches on that substring. A reflow that split the string literal would change nothing at runtime. Still, keeping it whole makes it easy to search for. Raw string Lua snippets inside R"( ... )" must not be touched, because their contents are script text.

Other files need the same pass: the math, core and entity row tests. Their fixtures and TEST_F bodies follow the same pattern as the render file. The AngleCase, SlerpCase and TweenCase structs keep their braces on the header line. Treating all four files together keeps the suite consistent. I should still check whether other test files in the same directory need the pass as well.

No test changes meaning, so nothing new needs pinning down. What needs confirming is that every test in these four files compiles and passes as before, with no renamed test and no lost assertion. The font test should still skip cleanly when the sans font is missing. After that, running the formatter over the files again should give no further changes. That is the real check that the style now holds.